The skin-loading benchmarks time a skin load and its loaders, but they say nothing about what a switch to a skin costs on a high-density screen. There, every picture must also be made at device pixels. We want a benchmark measuring a load at twice the density together with that picture work, beside the existing load-only figure, so the added cost of high-density screens is visible and can be tracked.

The benchmark file already measures a skin load, each of its three loaders, and the peer of reading the files and decoding the master bitmap. It also measures the editor's section preview, which reloads the skin and paints twelve items, beside the load alone. Device-pixel pictures now exist through DeviceMask and MakeDeviceSkin. On a screen of ratio 2, each mask is rescaled: nine-slice cuts with whole device bands, and a smooth or nearest filter by kind. That work happens after loading and is not timed anywhere. I want a figure that is comparable with BM_LoadSkin, so I add BM_LoadSkinWithPicturesAtTwice, built the way the existing load benchmarks are. Each iteration makes a fresh TsSkinManager, loads the skin folder through LoadSkinIntoManager, and calls DeviceMask(mask, 2.0) on every entry of MaskArray. Keeping the load inside the loop means the result reads directly as "a switch to the skin", and subtracting BM_LoadSkin gives the picture cost.

I wrap each result's Bmp pointer, and the load's Ok(), in DoNotOptimize so neither is dropped. I use Median like the neighbouring benchmarks. I choose 2.0 because it is the common high-density case. Fractional ratios such as 1.5 are covered for correctness by the new tests, not here. The file needs the sSkinManager and sDevicePictures includes, and the header comment gains a sentence describing the new measurement. No assertions belong in a benchmark, but it must build and run against the sample skin.